File reads depend on the process-wide archive being a concrete PakFile, so the core file layer is tied to the pak module and cannot take any other archive source. Make the process archive an abstract core-level concept, keeping this test fixture's save, clear and restore of that archive working.

Today the process-wide archive is a PakFile pointer kept in the pak module, reached through GetPakFile and SetPakFile, and File::Open calls GetPakFile to look a name up before it falls back to disk. That makes the core File code include the pak header and hard-wires one archive format. I'm introducing an abstract archive interface in engine/core with IsOpen, GetFileSize and ReadFile. PakFile overrides those, and the global pointer plus its getter and setter move next to File as GetArchive and SetArchive. File only needs a const view. I'm keeping the pointer in File rather than in PakFile so the pak module no longer owns global state.

Every caller has to follow: the application's OpenArchive, ScopedTestPak and its stored previous pointer, and this fixture. The fixture saves the current archive, clears it so tests hit the plain filesystem, and restores it in TearDown. savedPak_ must become an Archive pointer, because the saved value might not be a PakFile. The tests should still show that a null archive means disk reads, and that restoring the archive puts back exactly the saved pointer.